When a verify fails, the message box says only "Error address : " and the address in decimal. Some devices show no address box at all, only a generic "does not match" note. Every mismatch should name its address in decimal and hex, the byte the image holds and the byte the chip returned, so a failure can be diagnosed.

Today VerifyCode4 calls window_.ShowMessageBox("Error address : " + std::to_string(n)). The three-byte verify path puts up no box of its own and leaves the command to report it, which for the AT89S8252 ends in "The chip does not match the image." So the two device families report differently, and neither says what was expected or what was read. I'll add one DeviceOps helper that takes the failing index and builds the whole message. It keeps "Error address : n" and adds the address as four hex digits, the image's HighDigits and LowDigits characters as they are stored, and ReceivedByte() as two hex digits. Both VerifyCode3 and VerifyCode4 call it, which keeps the wording from drifting between them.

With the three-byte path now showing its own box, the generic command-level box probably has to stop firing for a verify mismatch, or the user gets two boxes. The spoilt AT89S8252 test expects exactly one. That path still needs a look. In the tests, the lock-level case drops its !set.Three() exclusion and expects one box for every device at level 2 and above. Where the read value depends on the simulated chip, the tests check only the message prefix. The retry tests pin the exact text for each read byte, and a verify that passes must still show no box.